Programs that read files from the shared folder (photographs, certificate texts, seal and signature) do not find out when the share has dropped. They look where the folder should be and simply find nothing. A certificate run can then print sheets without their pictures, and the photo scan can mark every candidate as lacking a photograph. Readers of shared files should get the "shared folder is not there" message instead of a path, and stop before doing harm. The shared-folder tests should keep proving that two operators see each other's files through one share, using the same share fixture as the other suites.

This test suite keeps its own `Share` struct in an anonymous namespace. It is a mount point holding a `dqx` folder, and `unmount()` and `mount()` move that folder away and back. It also offers `mountPointEmpty()`, `file()`, `write()` and the `missing()` message. Other suites now need exactly this fixture: the award certificate run has to be tested with the share dropping between sheets, and the activated list has to be tested with the share gone before its photo scan. Those tests also need to write real content into the share, such as the texts file. So I move the fixture into a support header, `TestShare`, and give its `write` an optional content argument. Here `Share` becomes `TestShare` with no change in behaviour, and the local struct is deleted.

The underlying need is in `DataFolder`. Shared names resolve through `path()`, which hands back a location even when the share is unmounted. Callers then read from the empty mount point and carry on. The plan is for shared files to come only from a `shared(name, missing)` call. That call returns no value and fills in the message when the folder is absent. Also, `path()` keeps giving the operator's own files. This rules out the obvious alternative of having `path()` check the mount, because `path()` has no way to report a refusal. Readers would still get a string and treat it as valid.

That affects two places in this file. The `run` helper currently passes `DataFolder::path(QStringLiteral("Photos"))` into the `CertificateRun` context. That expression no longer resolves to the shared Photos, and it is not where the run should learn the location in any case. I pass an empty string instead, so the run asks for the shared Photos itself and can refuse when they are missing. The comment on the helper will say so. The test that two operators share photographs still expects `photoFile` to equal `shared.filePath("Photos/R2.jpg")`, so it now pins down that the run finds the shared Photos on its own.

The second place is the depository export. It currently receives `DataFolder::sharedRoot()`. With the resolution moving behind the optional-returning call, `sharedRoot()` probably goes away; the data folder test already reads the root through `shared(QString(), missing)`. In this test the shared directory is a known temporary directory, so I pass `shared.path()` directly, which also reads more plainly. Whether production callers of `cdsl` need the same adjustment still needs a look.

As for edge cases, the share can be missing before a run starts or can drop partway through one. Both must leave the mount point empty, meaning nothing is recreated on the local disk. The award test covers both timings, unmounting before the run or through `onQuestion`, expecting `Failed` before the first sheet and `Stopped` between sheets. The single message must match `missing()` word for word, and no certificate number may be stored past the point where the share dropped. In this file, the photograph-waits test and the print-mode tests keep their existing assertions on top of the shared fixture.

The tests should pin down four things. Shared files are found only through the shared lookup. A reader facing a dropped share gets the message and no path. Certificate runs find the shared Photos without being handed a folder. The export still writes both rows from the shared root. All of this has to hold on every backend the suites already iterate over.